The history only supports the old undo, which drops the last Round and any early close made after it. Users also need to revert any recent change (a Round, close, correction, deletion or undo) and redo it again, with each step keeping its date. That way mistakes can be taken back and restored without re-entering data.

In this file, the caller of `Standing` replays a pending event. For a correction it passes an empty `Event` and a lambda that moves the new entries into the kept Round. For anything else it moves the event in as the slot. `Take` then moves out `standing_->Items()` and appends `last_`. `Standing::Apply` now takes the time of the change, because kept changes record when they were made, and reverted ones when they were reverted. So I copy `before.when` before `before` is moved, and pass it to both calls. Reading it after the move would risk reading an empty string.

Items are no longer the whole story. The undo and redo stacks hold slots too, so simply moving `Items()` out is no longer right. I switch `Take` to `TakeAsEvents` with an identity conversion, so the event-owning standing decides what the final events are.

Tests should cover revert then redo of a correction, a revert with nothing to revert, and a redo emptied by a new change.